The four users-screen tests each repeat the same dozen lines of setup: make a data folder in a chosen language, write a user file, arm the prompt script, open and show the users screen, wait for it to be exposed, and look up the user list and the name and password boxes. The repetition hides what each test is about and invites drift when the setup changes. The login tests already share their setup. The users tests should do the same, with test bodies and assertions left exactly as they are.

Today each users-screen test builds its own world inline. It declares a `UiData` (with `kChinese` in one case and the default elsewhere), writes `yh.rec`, declares a `Prompt::Script`, constructs a `CYhSetDlg` on the stack, shows it, verifies `qWaitForWindowExposed`, and then fishes out `userList` and, where needed, `nameEdit` and `passwordEdit` with `child<>`. The file already has a `LoginScene` struct near the top for the login tests, so the obvious move is a sibling struct for the users screen, placed beside it and built the same way.

Order matters here. The file must be written before the dialog is constructed, because the screen probably reads `yh.rec` when it is built. The prompt script must also exist before the dialog appears. A plain `CYhSetDlg` member would be built in the initializer sequence before the constructor body could write the file. So I hold the screen in a `std::unique_ptr` and create it in the body after `data.write`. Member order also fixes teardown. Declaring `data`, then `prompt`, then `screen` means the dialog is destroyed first, then the prompt, then the data folder. That is the same order the stack locals had.

`QVERIFY` cannot run inside a constructor, because it expands to an early `return` from a void test function. The struct therefore records the result of `qWaitForWindowExposed` in an `exposed` flag, and each test checks `QVERIFY(scene.exposed)` right after constructing the scene. A missing exposure is then still reported as a failure at the right place.

I want the test bodies untouched, so that the refactor cannot quietly change what they assert. They use bare names: `list`, `name`, `password`, `prompt`, `data`, and `&screen` passed to `child<QPushButton>`. Binding `std::tie(...)` with a structured binding gives reference aliases under exactly those names. Dereferencing the unique_ptr makes `screen` a `CYhSetDlg&`, so `&screen` still yields the dialog pointer. Each test ties only what it uses: the add-rules test has no password box in its list, and the non-GBK test only needs `list`, `screen` and `data`. That way no unused-binding noise creeps in. The alternative of rewriting every `list->` as `scene.list->` would touch many more lines and make review harder.

Constructor defaults cover the variants. Language defaults to `kEnglish`, and the Chinese add-rules test passes `kChinese`. The non-GBK test keeps its `raw` byte string as a local constant and passes it in, since it is compared against the saved file later. The `\f` and `\r\n` separators and high bytes pass through `data.write` unchanged, just as before.

The tests themselves stay the pin. Clicking row 1 must still fill "bob" and "2". The five-user cap must still give the Chinese prompt. Deleting must still clear both boxes. Saving after a mere row click must preserve non-GBK bytes. If all four pass unchanged against the shared setup, the fixture reproduces the old setup faithfully. I should still check that `child<>` and `kEnglish` are declared above the new struct, and that `<memory>` and `<tuple>` are available in this file.